A remote reader, such as a Grafana host on another computer, has no way to get credentials for the program's web API. Users should be able to issue a named token from the command line, shown only once, and to withdraw it by name later, all without a window opening.

This header declares the shell's command-line helpers, such as chamberListChange, and it includes the options header from chamber/cmdline.h. That header is moving to service/cmdline.h, so the include has to follow it. The option parser is gaining --make-token and --revoke-token. Each takes a name made of letters, digits, '-', '_' and '.', and the parser refuses to accept both in one run. Something still has to act on those options. I am declaring runTokenCommand(const Options&) here next to the other shell commands, and the startup code can call it through withoutWindows, the same way it calls runAccessCommand.

The function works on the default settings file. When revoking, it returns 0 if the name existed. Otherwise it prints "no token named" and returns 1. When making a token, it prints the token to stdout once, because the settings file keeps only its hash. If the token comes back empty, or the QSettings status shows an error, it reports that the file cannot be written and returns 1. Tests should cover the printed token matching the stored hash, revoking an unknown name, and the write-failure path.